Page export today gives only the old formats. Vector output covers WMF, EMF, EMF+ and EPS. Raster output covers BMP, JPEG, PNG, GIF and TIFF, and every raster page is drawn on an opaque white background. Users want pages exported as SVG, WebP and the PNM family (PPM, PGM, PBM, PAM). They also want a transparent background where the format can hold an alpha channel, so a page can be laid over other content without a white box. Output options such as colour mode, TIFF compression and WebP quality should be honoured. Callers that pass no options should get exactly what they get now.

RenderPageToStream treats WMF, EMF, EPS and EMF+ as vector formats and sends each to its own renderer. Every other format must pass IsRasterFormat. For those it calls RenderPageImage, which prepares a renderer and calls RenderPageBitmap. That function creates the bitmap filled with 0xFFFFFF, so the background is always white. The result then goes to EncodeRaster with only the image, the format and the JPEG quality. Nothing reaches the encoders about colour mode, compression or alpha, and there is no path for SVG at all.

For SVG I add kFormatSVG to the vector test and a branch that calls RenderSVGPage with the options. It needs the options because it writes either a white or a transparent background.

Transparency for raster output is the harder part. The bitmap canvas draws onto an opaque RGB surface, so it cannot report which pixels the page left untouched. Making it track coverage would be invasive. Instead I draw the page twice: once on white and once on black. Where the two drawings agree the pixel is opaque. Where they differ, the background shows through, and the size of the difference gives the opacity. The colour can then be recovered from the drawing on black. This needs RenderPageBitmap and RenderPageImage to take a background colour that defaults to 0xFFFFFF, so existing callers keep their white page. TPagePicture combines the two bitmaps, and the colour conversion from PictureColour. The second render happens only when options.Transparent is set and CarriesAlpha says the format can store alpha. Rendering twice for BMP or JPEG would double the cost for nothing. The first render's problem text stays the reported one. The second render writes into a throwaway string because it will hit the same errors. I release the black bitmap once the picture is built, because page bitmaps can be large. RenderPageToStream gains a defaulted TOutputOptions parameter, and the header has to include output_options.h.

Several edge cases need care. TIFF with G4 compression is mono, so it has no alpha and must be treated as monochrome. PBM is always mono. PGM with an RGB colour setting drops to gray. A content error part-way through the page still yields a partial bitmap on both renders. The two renders should stop at the same point, but I should probably check that the renderer behaves deterministically between runs.

Tests should cover several things. A page with an empty area exported as transparent PNG should have alpha 0 there and alpha 255 under opaque ink. The same export without the Transparent option should match the current white output exactly. JPEG with Transparent set should not do the second render. Each new format should produce non-empty bytes, and SVG should be accepted as a vector format.